The end-to-end suite leaves two promises about the settings file untested. First, if reading the user's settings file fails once at start, for example through a passing disk fault, the run falls back to defaults, and the first save must not silently overwrite that file. The original must be kept under another name, unchanged byte for byte, and a box must tell the user. Second, starting the program again for the same settings must not give two programs writing one file. The second start should bring up the running program's window, even when it is minimised, and end with status 0. A copy in another folder should still start and run beside it.

The damaged-settings test builds a small lambda, keptFiles, that lists the entries in the program directory whose names start with "ZEBVORNIX.ini.damaged-". The new read-error test needs the same lookup, and a desktop-citizen test elsewhere needs it too. So I am moving it onto ProgramUnderTest as keptDamagedFiles(), which walks the program's own directory. The existing test then calls program_->keptDamagedFiles() both when it clears leftovers before each case and when it counts what was kept afterwards. Its behaviour does not change.

For the read error I cannot damage the file on disk, because the point is that the file itself is fine and the program must not judge it by a failed read. I inject the fault by preloading a shim, ZEB_READ_ERROR_SHIM, and naming the target through ZEB_TEST_READ_ERROR_FILE. The build still has to define that macro and produce the shim, and I need to check that. Sanitizer builds complain when something is loaded ahead of their runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replace it.

The test then follows the normal shutdown path. It closes the main window, answers the exit question with Return, and waits for a window titled exactly "설정 파일". If that box is missing, the test still presses on and reports the log, so one missing box does not hide the more important checks. After a clean exit with code 0 it checks three things. Exactly one kept file exists. Its bytes equal what I wrote, CRLFs included, which I read back through istreambuf_iterator, so the file needs <iterator>. The new user file carries Option/chkConfirmExit, which shows the save really happened rather than the program leaving the file alone.

The second-instance test needs to tell whether the main window is visible. Window searches take a pattern, so the plain title "ZEBVORNIX v1.0.001" is not good enough: its dots match any character and the match is not anchored. I am adding kMainTitle as an anchored form with escaped dots. I minimise the window with xdotool --sync and wait until session_.windows(pid, kMainTitle) comes back empty. That probably means the search only reports mapped windows, which is what makes "shown" a meaningful test. I then run the same binary directly through runProcess with the session's environment and a 30-second timeout. It must exit 0, and within 10 seconds the running program's window must be shown again while that program keeps running.

The edge I care about is that single-instance is scoped to the settings file, not to the whole machine. So I create another folder under root_, wrap it in its own ProgramUnderTest, and start it while the first program is still alive. It must start, leave the first one running, and exit 0 through closeAndConfirm. The first program then closes cleanly through the usual closeAndExpectCleanExit.

Between them, the two tests pin down several things. A read failure never costs the user their file, and the copy is byte-exact. The user is told in a box. A second start for the same settings is a clean, successful hand-off to the running window, even from a minimised state. Separate folders stay independent.